The entry file's helpers, the startup routine and its exit-code constant, sit in an anonymous namespace at global scope. Everything else lives in a named namespace. A generic name like run can clash with a global declaration pulled in by a header. Move them under the application's namespace, with no change in behaviour.

Today `run` and, probably, `kExitCannotStart` live in an unnamed namespace directly at global scope, and `main` reaches them unqualified. Internal linkage keeps them out of other translation units. It does not keep them out of the global namespace of this one. Any header that declares a global `run`, or a constant with the same name, would make the call ambiguous or shadow it. I would rather nest the unnamed namespace inside a named `app` namespace than rename `run` to something unlikely to clash. Nesting keeps the short name, matches how the rest of the code is scoped, and still gives internal linkage.

`main` has to stay global, so it calls `app::run` and returns `app::kExitCannotStart`. The catch clauses and their messages for `platform::StartupError`, `std::bad_alloc` and `std::system_error` stay as they are. I still need to check whether `kExitCannotStart` is defined in this file or in a header that is already inside `app`. Either way the qualified name should resolve. The main check is that it compiles. A startup test should confirm that a failing start still prints one `sondrik:` line and exits with the cannot-start code.